Text drawing into 32-bit DIB sections is only checked in one row order. Nothing confirms that TextOutA gives the same picture in a bottom-up section (positive biHeight) as in a top-down one. A wrong row step would place inked glyphs or the opaque text cell on mirrored or wrong rows, and today no test would catch it. I want a test that draws the same clipped, opaque text into both kinds of section and requires identical pixels when read from the top. Separately, several long lines in this test file and its neighbours should be rewrapped to the project's column limit.

The glyph tests draw through Canvas and compare TextOutA against a plain per-pixel reference built from each glyph's level grid and RampPixel. TextCellFill does check FillRect in both row orders, but it drives the surface directly with its own storage. It never goes through a DIB section that an application created. So the whole path has no end-to-end check of row order: CreateDIBSection with a positive height, selection into a memory DC, then TextOutA drawing ink lists and the opaque cell. In a bottom-up section the first row in memory is the bottom of the picture. The surface has to step by a negative pitch from an origin at the last row, and a slip there would flip or shift the text without breaking any current test.

I'll add a helper that builds a 40 by 24 32-bit BI_RGB section. Its biHeight is HEIGHT for bottom-up and -HEIGHT for top-down. The helper selects a 16-pixel bold Arial and draws the same string the other glyph tests use, "Wg%8\xE9|". It draws at x of -6, 3 and 30, with y set to x / 4. That clips glyphs on the left edge, the top edge (y is -1 at the first position) and the right edge. It then copies the rows out in top-to-bottom order. For bottom-up it reads memory row HEIGHT - 1 - y, and for top-down it reads row y. The test requires the two vectors to be equal.

I compare the two row orders against each other instead of against an expected image. The plain-drawing test already pins down what the glyph pixels should be. This test only needs to catch row-order mistakes, so the top-down result is the natural reference. The risk is a trivially equal pair, for example if nothing is drawn and both sections stay zero-filled. To guard against that, the test asserts that not every top-down pixel is zero. I'm relying on the default background mode being opaque, so the text cell is filled as well as the ink; the helper's comment says so. I still need to confirm those defaults in the device-context setup. std::count needs <algorithm>. Its result is compared against the size cast to long, which is plenty for 960 pixels.

The helper has to restore the previously selected font and bitmap before deleting them, then delete the DC and the bitmap. That keeps the object tables clean for later tests in the same binary, such as the glyph-cache test that follows. The DC is created from nullptr, as a plain memory DC.

If the bottom-up path turns out to be broken, the fix belongs in how the surface for a selected section derives its origin and pitch. I'll check that once the test is written rather than assume it. TextCellFill already shows FillRect handling both orders, so any fault is more likely in the glyph ink loop's row addressing.

The rest is formatting. Several lines in this file exceed the column limit and need wrapping: the TOWARD_DARKER table, the one-line if in RampChannel, the DrawPlainly parameter list, the FindFontFaceInstance and CreateFontA calls, the TextOutA assertion, the rectangles table and the inside condition. The same applies to a few lines elsewhere, including the ink push_back in ImageOfSlot, the if in BlendChannel and the values list in the number-text test. None of these change behaviour, and the new test is what checks the row-order behaviour.